The project's C++ sources use two brace styles. The state variable filter implementation, its header, the grid-conduction tube stage and the filter tests mostly put opening braces on their own line. They also spread trivial one-statement bodies over several lines. I want these files brought to one consistent style: opening braces stay on the line of the declaration or statement that opens them, and short bodies are collapsed where they fit. The point is to make diffs and reviews less noisy. No behaviour, numeric result or public interface may change.

Right now the StateVariableFilter source puts every opening brace on a line of its own. That includes the two constructors, setup, retune, reset and design. The constructors and the retune overloads are single forwarding calls, yet each takes four lines. The header class declaration, the inline processSample, GridConductionStage's members and the test helpers and TEST bodies do the same. A few places, like GridConductionStage's setGridConduction, already put short setters on one line, so the codebase is inconsistent. That is what I want to settle.

This is purely a layout pass. The constructors and retune overloads become one-liners that call setup or design exactly as before. The two setup overloads still pass 0.5 and 0.5 / q to design and then call reset. setup, reset and design just get attached braces. The 6.2831853072 constant and its comment about the voicing stay untouched, because rounding 2π is deliberate. I also rewrap the GridConductionStage constructor's parameter list and collapse its empty body. In the tests I join a short loop body and a rows initializer onto one line. I'd rather run the project's formatter over these files than hand-edit. Hand-editing risks missing spots, while the formatter applies the same rules to every file.

The risk is in accidental edits: a dropped statement, a flipped argument, a lost noexcept. A build plus the existing filter tests should show nothing moved. Those tests cover the exact output split, setup starting from rest, and the responses at DC, cutoff and Nyquist. If the formatter config changes, it still needs a look to see whether other files should follow.